When an image in an item finishes loading, it replaces the grey placeholder instantly. In a list where several images arrive at different times, that sudden swap looks jumpy and draws the eye. The loaded picture should instead settle in smoothly: the placeholder fades away while the picture fades in and grows slightly into its final size. This should be a short, subtle transition that plays only at the moment loading completes.

Today paintEvent in ItemImageBody checks whether m_state is loaded. If it is, it clips to a rounded rect and draws m_image at full size and full opacity. So the frame after setState(State::loaded) jumps straight from the placeholder to the picture. I want a progress value from 0 to 1 that drives the transition. The widget already has animation helpers available through ui::AnimatedValue and ui::easeInOut, so I use those rather than a QPropertyAnimation or a hand-rolled timer. I give ItemImageBody an AnimatedValue child that starts at 1.0, so an image that is already settled paints exactly as before. I connect its valueChanged to QWidget::update so each step repaints, which needs qOverload because update is overloaded. The member also has to be declared in the header.

In setState I restart the animation from 0 only when moving into loaded from some other state. That way setting loaded a second time does not replay it. The duration is 0.25. In paintEvent I clamp the value in case easing overshoots. While it is below 1, I first fill the rounded placeholder background with alpha fading from 0.5 toward 0. Then I set the painter opacity to the progress and scale about the centre from 0.97 up to 1 before the existing clip and drawImage, so the clip path scales along with the image. A test should check that the value sits at 1 outside a transition and that a repeated loaded state does not restart it.